When a client of the simulated camera sets exclusive mode on its pty (TIOCEXCL) and then closes, the next client that opens the same slave path is refused unless it runs as root. The simulator holds its own slave open, so the terminal and its exclusive flag outlive the first client. Each new client should be able to open the pty and talk to the camera.

SimPtyServer keeps m_slave open so the terminal stays alive between clients. Because of that, nothing ever resets the pty's state, including the exclusive-use flag a client sets with TIOCEXCL. After that client closes, a later non-root open() of the slave path fails. I plan to clear the flag with ioctl(m_slave, TIOCNXCL) in Serve whenever a read from m_master returns data. I am not tracking opens and closes, because the server only sees traffic on the master. Clearing on each read is cheap, and data from the next client can only arrive after its open succeeds. That holds only if the first client's traffic also triggered a clear. The catch is that a client which sets the flag and closes without writing still locks out the next one. Clients that truly need exclusive use also hold a flock, so they lose nothing by having the flag cleared. A comment in the code should say so.

The test has to get at the raw descriptor, so PtyClient gains an Fd() accessor. The test file also needs sys/ioctl.h. The first client sets TIOCEXCL, does one exchange and closes. The test then checks that a second client opens, that TIOCGEXCL reports 0, and that an exchange with it still returns the expected reply data.